Two spots in this file are laid out differently from the compact style used elsewhere in the code. The small `Trouble_Text` helper spreads a one-expression body over three lines, and the fallback case in `Unescape` puts each statement on its own line. Both should be condensed to match the surrounding style, with no change in behaviour.

`Trouble_Text` builds "path: strerror(error)" from a string_view and an errno value. Its body is a single return, but it sits on three lines. In `Unescape`, the `default` branch of the escape switch keeps unknown escapes literally: it appends a backslash and then the character `e`. That branch also takes three lines. This is purely a layout inconsistency. I am putting the helper's body on the same line as its signature, and putting the default label and its two appends on one line. The other cases in that switch end with `break`. The default is last, so it falls out of the switch with or without one.

I am not touching the semantics. The append order, backslash then `e`, stays exactly as it is. No new test logic is needed. Any existing tests for unknown escape sequences and for error-message text should pass unchanged, and a formatter configuration elsewhere in the project probably needs a look so it doesn't undo this.